The game reads the same data files over and over while it runs, and many of those reads are repeats. It should remember what it has already seen and reuse that. It must still notice when files change outside the game's own writes, or tests that break or edit data files beforehand will check stale contents.

The game now keeps a shared file cache. It trusts what it has seen until `FileCache::shared().lookAgain()` is called. The game's own paths already call it: `Durable` writes, renames and removes, the copy and unpack steps, and every wait in the Qt and web UIs. Anything that changes the disk behind the game's back has to call it too. In this test, each case copies the saved tree into a fresh `TempGameDir` with `fs::copy` and then runs `c.breakIt(g)`. Both are plain filesystem edits the cache cannot know about. If a temp path repeats between cases, or the saved tree was read earlier, the cache could probably serve the unbroken state, and the case would wrongly pass as played through.

One call after `breakIt` and before `play` or `playAsOtherUser` covers both the copy and the break. Calling it only there keeps the test honest without making the cache guess at outside edits. The test still pins down the same thing: each broken file is either named in the messages or the game plays on to year 190. The other tests that remove or write files directly need the same call.